The sound device calls OpenAL directly, so the program needs the OpenAL library present before it can start at all. When OpenAL is missing on a machine, opening sound should fail cleanly with a traced reason, and the rest of the program should keep running.

OpenALDevice::Open sets m_loopback. Then it either opens the capture file for a loopback device or opens a real output device, calling OpenAL entry points directly. The rest of the platform layer now resolves SDL and GL at runtime through Platform_LoadLibrary and Platform_LibraryLoaded. So OpenAL becomes the one system library that still has to be present up front. The fix is to ask Platform_LoadLibrary for ESystemLibrary::OpenAl at the top of Open, before any OpenAL call and before the capture file is opened. On failure I trace the error with a "Sound: " prefix and return false. That matches how the window and init code already handle SDL and GL.

Loading first also covers loopback capture. It means no capture file is created when OpenAL cannot be loaded. I still need to check that the device's other methods and its destructor never touch OpenAL after a failed Open. A test should run without OpenAL and check that Open returns false, the trace says why, and no capture file is written.